Tests and benchmarks still set the program folder through a process-wide setting, and the private folder for plain files lives as global state beside it. A test has to set that state and remember to clear it, and two folders can never exist in one process. The test helper that gives each test a temporary program folder should hand the test its own program-folder object, tied to the temporary directory and gone with it, so that model units can be tested against an explicit folder instead of hidden globals.

Today the helper's constructor calls setProgramFolder with its QTemporaryDir's path, and its destructor calls setProgramFolder with an empty string. Its folder() and path() read the global programFolder() back. The no-memory helper reaches the shared-memory seam through CartellaPrivata's static setSharedMemoryFolder. The program folder is now an object that owns its private folder, and callers take a ProgramFolder by reference, as CursoreRecord now does. So the helper has to hold one of its own and expose it.

I give the helper a ProgramFolder member built from m_dir.path(). It is declared after m_dir, so the directory exists before the folder is built and the folder is destroyed before the directory is removed. That order matters if the folder tears down a private folder or a lock when it goes away. The constructor becomes default and the destructor goes, because there is no global left to reset. The helper's accessors are const, but tests need a mutable ProgramFolder to pass on, so I mark the member mutable rather than spread const changes through every test. folder() and path(name) go through ProgramFolder's path() and file(). The comment promises a trailing '/', so I still need to check that path() keeps it. The shared-memory seam stays static, and it moves to PrivateFolder::setSharedMemoryFolder.

Other test helpers and tests that called setProgramFolder or CartellaPrivata directly need the same move, as the private-folder test does with its m_folder. A test should show that two helpers alive at once give two distinct folders, and that everything is cleaned up when a helper is destroyed.